The country-codes screen handler names its XRC resources with hand-typed string literals: the dialog name, the scrolled panel and the two column-heading labels. The same pattern repeats across the other screen and input handlers. A typo or a rename in the layout fails silently: the lookup returns null and the screen quietly loses its panel or labels. These names should come from one shared, checked source that every handler uses.

Right now spCountryCodesScreenHandler::Show passes "ID_DIALOG_COUNTRY_CODES" to LoadScreenDialog. It then looks up "ID_PANEL_COUNTRY_CODES", "ID_STATIC_COUNTRY_NAME_LABEL" and "ID_STATIC_COUNTRY_CODES_LABEL" through XRCID and FindWindow. Each literal is written out on its own, and nothing ties it to the layout or to the other handlers that name resources the same way. When a lookup misses, it returns nullptr. The code guards the labels with null checks, so a misspelled id never crashes. The label simply stays unset, which is exactly why such mistakes go unnoticed.

I'm moving these names into the common xrc_ids header as named constants. The about, call-history, input-box, country-code-selector and main-window handlers get the same treatment, so every handler reads from one list. Writing per-file constants would be less work, but the ids would still be scattered and could drift apart. The values have to stay byte-for-byte identical, because XRCID and LoadScreenDialog resolve by string. The "CountryCodesScreen" screen name is not an XRC id and the ID_STR_ text keys are string-resource keys, so they stay literal. The existing null checks stay as they are. A good test loads the dialog and confirms the panel resolves to a wxScrolledWindow and both labels receive their texts. Ideally a second check asserts that every shared constant exists in the XRC resources.